Today each bitmap resource in a database, and each member of a bitmap family, is checked against the decode limits on its own. A database can list many resources that all point at the same bitmap data. Each one then passes the size limit, but decoding them all yields far more pixel data than the limit is meant to allow. The limit should cover the pixels decoded from the whole database taken together. A file that goes over it should be rejected with the usual "Bitmap is larger than allowed" error, naming the resource that crosses the limit.

In readDatabase, every bitmap resource is passed to readPalmBitmapFamily with the same caller-supplied limits. Inside readPalmBitmapFamily, every member goes to readPalmBitmap with those same limits too. Nothing stops several resource entries from sharing one offset. So a small file can repeat a single bitmap many times, and each copy passes maxBitmapBytes even though the total output grows with the number of entries. One fix would be to notice shared offsets and decode each one only once. I would rather keep a running budget. The limit is about how much pixel memory we produce, wherever it comes from, and a budget also covers data that overlaps without matching exactly.

So readDatabase keeps a copy of the limits and lowers maxBitmapBytes by the pixel size of each decoded bitmap. readPalmBitmapFamily does the same across its members. The header comment needs to say that the limit now covers the whole family. The subtraction should never go below zero, because readPalmBitmap probably rejects any bitmap bigger than the remaining budget before it is counted. I still need to check that this holds for the type of maxBitmapBytes. Errors keep the resource type and id prefix, so the message shows where the budget ran out.

For the test, DatabaseAround needs a count of entries, each pointing at the one bitmap stored after the table. The data offset becomes 80 plus 10 per entry. For a single entry that is 90, the same as before, so the existing case still holds. The new case uses three entries and a 60-byte limit. The first two resources fit, and the test checks that resource 1002 is the one rejected.